When the driver host stops while a unit's view process is still starting up, before it serves its mount, the stop is not prompt. A starting view has nothing to write back yet. It may also be waiting on a host that no longer accepts connections. It should not get the grace period a serving view gets, which is about a minute. Stopping the host should end such a view at once, leave no FUSE mount behind, and return quickly. A regression test should pin this down.

The existing drive-file tests check unmount while a view starts, but none covers the host itself stopping at that moment. The host gives a serving view about a minute to let go. If it treats a view that is still starting the same way, the view may block the stop for that long. It cannot finish starting either, because the host takes no more connections. How the host's stop path tells starting views from serving ones still needs a look, and it probably needs changing. What I want here first is a test that holds the view in the starting state reliably.

To get there, I mount a small Joliet ISO built with xorriso on a CD unit and poll with ViewPid until the view process appears. Then I SIGSTOP it. That freezes it wherever it is, but it may already have mounted. So I check IsFuseMount on the volume file. If the mount is already served, the round came too far. In that case I SIGCONT the view, unmount the unit, wait for the view to be gone, and try again, up to 10 attempts. std::exchange resets the pid while sending SIGCONT, so it needs <utility>. If no attempt catches the view early, the test fails with a clear message instead of silently passing.

With the view frozen before it serves, I time mHost.Stop() and require it to return 0 within 30 seconds. That is well inside the minute, so a host that still waits out the grace period fails. A frozen process cannot answer anything, so the host probably has to end it forcibly rather than asking it to exit. Afterwards the view must be gone and the volume must not be a FUSE mount.

Stopping the host in the middle of a test would break the fixture for whatever runs next. So the DriverHostTest fixture needs a StartHostAgain helper that calls mHost.Start with QVT_HOST and the usual HostOptions and asserts it succeeds. The test calls it last, under ASSERT_NO_FATAL_FAILURE.